The screen-reader checks on the shipped window are split across two tests. One reads every control's accessible name; a separate "hostile client" test reaches the tuner scroll bar's accessible object again to try IDispatch and a spread of bad child identifiers. The second test repeats the setup of the first and probes more than the contract needs. I want one test covering what a screen reader relies on. The tuner's name must come back through IDispatch with the reserved IID. Another IID must be refused. A child the tuner lacks must fail and leave the output untouched.

Right now `AUserAndAScreenReaderFindWhatTheyExpect` walks `kRead` and compares each control's MSAA reading with what the user sees. Much later in the file, `AHostileClientGetsFailureCodes` gets the client object of `Control::HScroll1` through `AccessibleObjectFromWindow` and calls `Invoke` on `DISPID_ACC_NAME`. It expects `S_OK` and "Tuning" with `IID_NULL`, and `DISP_E_UNKNOWNINTERFACE` with `IID_IAccessible`. It then loops over five child variants: empty, `VT_BSTR`, `VT_R8`, and `VT_I4` of 99 and -7. For each it requires `get_accName`, `get_accValue` and `get_accRole` to fail. Both tests ask the same question, namely what a screen reader hears, so they belong together. Each `TEST_F` probably also pays for bringing the window up again.

I'll end the separate test and append a shorter block to the end of the screen-reader test, after the `kRead` loop. I'm not keeping the full matrix of variant types and three getters. That mostly tests the same dispatch path many times over. What matters to a client is three things: the `IDispatch` route returns the name, a non-null riid is rejected as COM requires, and a child id the control doesn't have fails. I'll keep one out-of-range `VT_I4` child, 99, and check `get_accName` only. I'll also add something the old test never checked: the output `BSTR` must still be `nullptr` after the failure. A client that frees whatever comes back must not be handed garbage.

The details are easy to get wrong. `self` must be `VT_I4` with `lVal` zero, so it means `CHILDID_SELF`. Assigning `self.vt = absent.vt = VT_I4` and then setting only `absent.lVal = 99` gives that. `DISPPARAMS` carries `self` as its one argument with no named ones. Both `Invoke` calls write into the same `name` variant. I'll wrap the call in a small lambda that runs `VariantClear(&name)` first, so the first result's `BSTR` is freed before the second call, and clearing the zero-initialised variant the first time does no harm. The first expectation checks `S_OK`, `VT_BSTR` and the `utf8` text together, so a wrong type never reaches the string compare. After the second call `name` should hold nothing, because it failed. I still won't reuse it without clearing.

Nothing outside this file should need to change. Still, it's worth a look whether anything names `AHostileClientGetsFailureCodes`, such as a test filter or a list of expected tests. The comment above the old test talked about a client in another process. The new block gets a one-line comment of its own saying what is probed: IDispatch with the reserved riid and another, and a child the tuner has not. `ASSERT_NE` on the tuner pointer stays, so a missing object stops the test before any dereference. `Release` is called at the end.

What the test should pin down, then, is this. "Tuning" is readable through `Invoke` with `IID_NULL`. `IID_IAccessible` as riid yields exactly `DISP_E_UNKNOWNINTERFACE`. An unknown child makes `get_accName` return a failure code while the out parameter stays null. Those are the behaviours a screen reader depends on. A regression in the object's child validation or its `IDispatch` forwarding would still show up here.